Two gaps need closing. First, Save As copies the open document to the chosen file and then writes the pending changes into that copy in place. If the program dies partway, the chosen file is left holding a half-settled database. The target should only appear once the copy is complete and settled.

Second, the startup option to begin with the Favorites folder imported does nothing special. It just opens an empty untitled document. Choosing it should start a new untitled document filled from the Favorites folder. If the import fails, the user should see a message and keep the empty document.

In `fileSaveAs` today, I close the database and copy `oldPath` straight onto `target`. I then open `target` and call `browser::resolvePendingChanges` on it with `Resolution::Save`. The error path deletes `target` and reopens the old file. That covers a thrown `EngineError`, but not a crash or kill during the settling. In that case a file sits at the user's chosen name holding rows that were never properly saved, and nothing marks it as unfinished.

I'll follow the pattern the compaction code already uses. I copy to `compactionWorkFile(target)`, after clearing any leftover with `removeStaleFile`. I open that work copy in its own scope and settle it there. The scope matters: the database handle must be released before `replaceFile(work, target)` renames the work file into place. Only then do I open `target` as the new document. The old file is still untouched until this succeeds, so a failure leaves its changes pending. On `EngineError` I now also delete the work file alongside `target`. The alternative is to keep settling in place and add a "dirty" marker. That would need readers of the marker everywhere, while a rename gives atomicity for free.

For startup, `loadStartupDocument` lets `StartupChoice::ImportFavorites` fall through to the untitled case. I'll route it to a new helper, declared in the header next to `loadOrStartEmpty`. It calls `newDocument(false)` and returns false if that fails. It then runs `favorites::FavoritesExchange(m_ws, *this).importFavorites(progress)`. If that throws `EngineError`, I yield to the event loop and show a critical message. The message is prefixed "Can not import the Favorites folder: " and carries the error description. I keep the empty document and still return true, since the window has a document. `showCountStatus()` runs either way. I'm assuming the importer leaves nothing half-imported on failure; that is worth confirming in `FavoritesExchange`.

Tests should pin down several things. When settling the work copy fails, no file exists at the target and no work file remains. The old document reopens with its changes still pending. A stale work file from an earlier run does not break Save As. On success, the target holds the settled data. For startup, the import choice yields an untitled document containing the favorites. A forced import error produces the message, an empty document, and a true return.